Two window problems in the Qt build. First, a message box whose caption is longer than its text comes out narrow, and the title bar cuts the caption off. "Cannot Access Online Catalog!" over "Server is not responding!" is one example. The box should be wide enough to show the whole caption. Second, a form opened while a stay-on-top window is visible opens behind that window and can be hidden by it. Examples of such windows are the chart's centre question and the progress window. The form, and any window it opens in turn such as a pick list, should stay on top as well. Without such a window, forms keep their ordinary stacking.

Today `QtPlatform::message` sets the title, text, icon and standard buttons and then calls `exec`. The box sizes itself from its contents, and the title is not part of that sizing, so a long caption over a short message gets clipped. I can't set the box's width from outside, because `QMessageBox` recomputes its size itself. Instead I will widen it through its own layout. If `box.layout()` is a `QGridLayout`, I add a spacer row across all columns whose width is the caption fit width minus the layout's left and right margins. A shared helper, `TitleFitWidth`, in a new WindowPlace header, measures the width the title bar needs. The password dialogs use the same helper to set a minimum width on their widest widget. Before the change lands I still need to check the guess that the box's layout really is a grid in every style; the cast is guarded, so a different layout just means no widening. While I'm in that function the switch statements get reformatted, with no change in behaviour.

For stacking, a `QDialog` opened while a `WindowStaysOnTopHint` window is visible falls behind it. That window can be the chart's centre question or the progress window. Setting the window flags on the `QWidget` would re-create the native window and disturb the modal loop already running. So I plan a small application-wide event filter object. It sets the stay-on-top flag on the native `windowHandle()` of a dialog, or of any window shown while the dialog is up, but only when some stay-on-top window is visible at that moment. With none visible, nothing changes.

Edge cases: a short caption must still yield a box at least as wide as the fit width, which the spacer guarantees. A pick list opened from inside a form (the site and camera dialogs do this) must follow too. While the probe form is open with no stay-on-top window showing, neither it nor the window it opens should have gained the flag.

Tests: for the message box, run a long-caption case and a short-caption case. In each, grab the active modal box on a zero-delay timer and check that its width is at least `TitleFitWidth` of its title. For stacking, register a probe form. It opens a `QDialog`, shows a separate top-level window from inside it, and records whether each native handle carries the hint. The test runs it once with a stay-on-top window shown and once with none, and expects the flag to match that state.